When a scenario presses a key given as a numeric code, as the sandbox's page sends them (69, 0x45), the timeline echoes only the number, so a reader cannot tell which key it was. Key commands written as codes should also show the key's name, such as "(E)".

Today `Perform` echoes a command, when `Echoed` holds for it, as "> " plus `command.source`, so a key down, up or tap given as a code shows only the digits. I will add a name after the echo only for KeyDown, KeyUp and KeyTap, and only when the last word of the source is written as a code: more than one character and starting with a digit. This covers decimal and 0x forms. A single digit such as 5 is already the key's own name, and E, F5 or RETURN name themselves, so they get no note. If the source has no space or tab, `find_last_of` gives npos and adding one gives 0, so the whole source is used. I still need to check whether any key command can end with a word other than the key, such as a duration. In that case the last-word test would be wrong.

The name has to be one that `VirtualKeyByName` accepts. So I need a reverse lookup next to it. Letters and digits map to themselves, 0x60–0x69 to NUMPADn, 0x70–0x87 to F1–F24, and other codes come from the NamedKeys table. Any other code gives an empty name, and then nothing is added. The test should check that chosen codes give the expected names and round-trip through `VirtualKeyByName`. It should also check that 0x88 and 300 give an empty name.